When the settings file is a symbolic link, saving the config replaces the link with a plain file, so the real file it pointed to never gets the new settings. That breaks setups that keep the settings file elsewhere and link it in. Saving should update the file the link points to and leave the link in place.

SaveConfig writes the bytes to a temporary path, which is file plus ".new", and then renames that over `file`. When `file` is a symlink, the rename swaps out the link entry itself. The link becomes an ordinary file and its target keeps the old contents. My fix is to check symlink_status first. If `file` is a link, I resolve it with weakly_canonical and use that resolved path as the target. The temporary file then sits beside the real file and is renamed onto it, so the atomic write-then-rename is kept and stays on the target's filesystem. Writing through the link in place would lose that atomicity. If resolving fails, I report "cannot write" with the reason instead of falling back to overwriting the link.

The test should create a file in a subdirectory and put a link to it in the parent directory. After saving through the link, it should check that the link is still a symlink and that the target now holds the default bytes.